The custom URI scheme handler labels every file it serves as either JavaScript or HTML. Stylesheets, fonts, images and JSON therefore get the wrong media type, so pages can fail to load them. Each asset should be served with its proper type, as the program does elsewhere.

Right now `serve` reads the requested file into memory and picks a type with one check: a path ending in ".js" gets "text/javascript", and everything else gets "text/html". That works for a page and its scripts. But a page that links a stylesheet, an SVG, a PNG, a woff2 font or a JSON file receives them all labelled as HTML, and WebKit may refuse to apply them. A ternary cannot grow to cover these, so I'll use a small static table that maps extensions to types: .html, .js, .css, .json, .svg, .png, .woff2. The handler walks the table and matches each extension against the end of the path.

Anything unknown falls back to "application/octet-stream" rather than HTML. The length guard becomes `>=` so that a path made up only of an extension still compares safely. The comment should note that these mirror the types the program itself sends. A test could request one file of each extension, plus one unknown extension, and check the type on each response.